The list editor dialogs lose information. In the path editor, a path item of a type the editor does not know, for example one read from a file, shows as a bare ");" line. Any rebuild from the list then drops it silently. Unknown items should keep their type number and all their points, show as a readable line, and survive editing unchanged. Opening a dialog should also fill the list in one pass. The selection and the input fields must still end up exactly as they would if each item had been appended one at a time.

At present `AppendWorkingItems` walks `m_working` and calls `AppendPathItem`, and through it `AppendLine`, once per item. Each append probably runs the selection handling, so the fields are rewritten once for every item, which is likely wasteful on long lists. For unknown types, `FormatPathItem` writes a line with no command. `RebuildWorkingCopy` then skips any parsed item whose type is 0. The result is that an unknown item read from a file is lost the first time the working copy is rebuilt.

I want every dialog to hand its lines over at once, so `AppendWorkingItems` becomes `WorkingLines`, which only formats the lines. The point and colour stop dialogs get the same shape. The catch is that the fields must still match what per-line appending would leave behind, and for paths that is not simply the last line. Move, line, curve and close lines each write X1 to Y3. An arc writes the arc settings plus X1 and Y1. An unknown line writes nothing. So the outcome depends on only two lines: the last arc and the last line typed from move to close. `FillFieldsAfterFill` scans backwards for both and calls `FillFields` on them in list order, earlier index first. That reproduces the overwrite order without replaying the whole list.

I could replay `FillFields` for every line, but that is the cost I am trying to avoid. To classify a line I only need its type, so `LineType` parses just the text before the first "(". Edge cases: an empty list or a list with no arc leaves an index at -1, and that index is skipped. If an arc comes last, its X1 and Y1 correctly overwrite the earlier line's. Unknown lines fall outside both ranges and are ignored.

With unknown items now formatted as "unknown_N(...)" and parsed back to their number and points, `RebuildWorkingCopy` can add every parsed item without filtering. `UpdateSelected` already returns when `PathItemPointCount` is zero, and that should also hold for unknown types, so its comment needs updating. I still need to confirm that the shared base class calls the bulk append and this fill hook.

Tests should cover a path list of an arc, a curve, a line and an unknown item. After opening, the selection should be the last row. X1 and Y1 should come from the line, X2 and Y3 should be 0, and the radii, rotation and large-arc flag should come from the arc. A point list with repeated lines should select the first line equal to the last one. Editing an unknown line with Update should change neither the line nor the change flag.